Changing the current folder only updates a remembered logical path; the process itself never moves. Child processes started without an explicit folder should begin in the folder the script changed to, the way they do on Windows. A requested folder that does not exist should be reported as an error.

Today setCurrentDir checks that the mapped native path is a directory and then only stores the logical path in currentLogical(). currentDir fills that cache lazily from QDir::currentPath() and falls back to "C:\". Because the process never really changes directory, Process::start compensates. When no workDir is given, it maps files::currentDir() to native, swallows a PlatformError if the mount is gone, and silently skips setWorkingDirectory if that folder is missing. I'd rather make setCurrentDir call QDir::setCurrent on the native path and fail when that fails. Then children inherit our directory naturally, and Process::start only handles an explicit workDir, throwing PlatformError when it does not exist instead of ignoring it.

With the process directory as the source of truth, the cached logical path can go stale, for example when something else calls QDir::setCurrent. So currentDir should return the cached spelling only while toNative(current) still equals QDir::currentPath(), catching PlatformError for vanished mounts. Otherwise it should map the native path back with toLogical, or fall back to "C:\". The test should assert that QDir::currentPath() becomes the drive's native "work" folder and then restore the original directory. Moving the real cwd may also slow svn's exec, so the /proc cmdline test should poll until it shows svn_teste.